When neither the environment variable nor the device's Mirror_Host/Web_Host settings are set, the device falls back to the public norvane hosts. That is wrong for a local install: `make install` already sets up `tripora-content service`, which serves real forecasts and rates on the loopback. With nothing configured, the device should use that installed service.

Today ContentLocation::forDevice takes the base from the environment variable if it is set. It also reads Mirror_Host and Web_Host from the device key, and each value that is missing falls back to kDefaultMirrorHost or kDefaultWebHost. An unconfigured device therefore points at public hosts, not at the content service the user installed. I want a third tier. When neither the environment nor either host value is set, the base becomes the loopback address of that service. If only one host value is set, the device stays on host mode and the other value keeps its built-in default. I track whether any host value was read and set the base only when neither env nor a host value is present.

The port now appears in the service's `--port` default and probably also in the installed unit and autostart entry. I want one constant, kContentServicePort, with kDefaultContentBase built on the same number, and the `service` command should use it. Tests should check three things. First, with nothing set, base() is the default and every mirror and web URL resolves to it. Second, setting only Web_Host gives an empty base, the built-in mirror host and the given web host. Third, deleting that value brings the service back. The install tests should confirm that the unit and autostart entry name the same port.